When a new entry name has a folder component called like the uninstall list (for example "UNINST.LST\foo"), the explanation wrongly says the entry is the game's uninstall list. The message should say the entry lies in a folder of that name, which blocks the list or the name its new text is written under. The check that a typed name is the uninstall list should also stop matching names that contain a path separator.

DescribeBrokenRule for ENTRY_NAME_UNINSTALL_LIST now checks only whether the whole folded name equals "UNINST.LST". It seems it can also be reached when the offending part is a leading component and not the full name. In that case the message is wrong: it claims the entry is the uninstall list. I can tell the cases apart by comparing part.length with name.length. When the part is shorter, the rule fired on a folder component, so I return a folder message that uses piece(), as the tilde case already does. IsUninstallListName has the same gap. It encodes the whole text and checks the byte size against PACKAGE_NAME_FIELD_SIZE. A name with a backslash or slash means a folder of that name, not the list itself, so it should return false first.

Tests should cover three cases: "UNINST.LST\x" gets the folder message, a bare "UNINST.LST" keeps the existing message, and IsUninstallListName returns false for names that contain either separator. Callers of IsUninstallListName probably rely on the rule check to reject the folder case, and I still need to confirm that.